Some clips arrive in several parts rather than as one download. Today the engine checks only a single finished file, so a clip in parts cannot be turned into one video before conversion. The engine should check each downloaded part and join the parts into one file without going through a shell. Stopping or finishing an item should remove the leftover part files.

The application's Parts struct builds every outside-world service the engine needs: the downloader, the interpreters, the ffprobe video probe, and the timers. It passes them to Engine through EngineSeams. The engine is getting a new job. After the download it probes each part and then joins the parts into one file with ffmpeg, and that join has to run a program directly, without a shell. EngineSeams therefore gains a ProgramRunner reference, and every place that builds an Engine has to supply one. I could have reused the shell facility that the app already holds, but that would be a shell. Keeping the runner as its own seam also lets the test harness replace it with FakeProgramRunner, which reports outcomes through the manual timers.

In this file I create the runner with MakeProgramRunner and hold it as a unique_ptr member. I declare it after probe and before timers, because members are initialised in declaration order. The engine is constructed after it, so dereferencing it in the engine's initialiser is fine. The other tool that builds an engine and the end-to-end test need the same addition. Tests should cover two things: that close cancels a running join and removes the part files, and that the fake's recorded runs show the expected ffmpeg program and arguments.